When the host is run with `--window` and the X display cannot be reached, it should still finish the measuring and report its results. It should then refuse the window with exactly one clear line on stderr and exit with code 1. It must not crash or print Xlib noise.

This is a bad-input case for the host's `--window` path, and I want an end-to-end test for it. The test points DISPLAY at `:4321`, where no X server listens, and runs `measure -q --window` on `kick.wav` and `snare.wav`. It must restore DISPLAY afterwards, or unset it if it was unset, so the display-dependent tests in the suite are not affected.

The expectations to pin down are these. The exit code is 1. stderr is exactly "orlith-host: Cannot open the editor's window: there is no display at DISPLAY=:4321.\n", and comparing the whole string also catches any extra Xlib chatter. stdout still contains "MB Orlith, ", which shows the measurement ran before the window was tried, not instead of it. The host code probably needs a look so that it checks the display connection before the window code relies on it. It should turn a failed open into that single sentence rather than a crash or a raw Xlib error. The other window tests stop creating window-manager atoms up front, so the host probably can't rely on them existing either.